When a run makes tracks and then exports them, as a release does, memory is accounted twice and in pieces. The up-front check, from the headers, that decides which tracks cannot fit is worked out apart from the check made as each track starts. Making and exporting each also keep their own separate account. So the two checks can reach different figures, and the export does not see what the makes left behind. I want one memory account for the whole run, whose start-of-track check uses the same figure as the up-front check.

Today `make_tracks` builds a `RunMemory` for `MasteringPath::Make` and, separately, a vector of refusals from `tracks_that_cannot_fit`. Each `make_one_track` call gets its `refusal` and its `TrackToFit`. If there is no refusal, it asks `memory.begin(index, file)`. Afterwards it takes the state lock to see whether the track now holds a `made_master` and reports that through `memory.end(index, made)`. The exception path reports `end(index, false)`. The export does the same dance: its own `RunMemory`, its own refusal vector, and a `begin` with the track's file.

The trouble is that two pieces of code price the same track. The header-time refusal and the start-time `begin` are computed independently, so a track can pass one and fail the other for reasons other than the file having grown. Because the make and the export each build a fresh account, a release cannot carry what it knows from the makes into its exports. That includes the masters kept until the export.

I'll make `RunMemory` the one owner of the figure. It is built from the tracks, the path, the worker count, the memory available and, for exports, the work. It answers `refusal(index)` for the up-front decision and `begin(index, phase)` as a track starts, where the phase is `RunPhase::Making` or `RunPhase::Exporting`. Both `make_tracks` and `export_tracks` take an optional `RunMemory*`. A release passes one account through both phases. When the pointer is null, each function builds its own in a local `std::optional` and binds a reference to whichever is live, so existing callers keep working. `make_one_track` loses its `refusal` and `file` parameters, since the account already knows both.

`end` drops its `made` flag, which also removes the extra lock taken just to read `made_master`. I need to confirm that the account now settles what a finished make keeps on its own, from the path and phase it was built with. If it does not, kept masters would go uncounted during the export. The catch path still has to call `end(index)` so that a panicking track releases its share. That holds even when `begin` was never reached or refused, so I should check that `end` is harmless for an index that never began. In the export, `refusal(index)` now returns a reference or copy rather than a vector slot that could be moved from, so I copy the sentence out instead of moving it.

Tests should pin a few things. First, a track refused from its header is refused with the same sentence when the run reaches it. Second, a track that fits from its header is not refused at start unless its file changed. Third, in a release sharing one account, the export's check sees the memory the makes still hold. Fourth, a panicking make still frees its share, so the tracks after it can start. Finally, runs that pass no account behave as before for both the make and the export alone.